A command-line run can only be watched through dialogs and its exit status. Scripts and schedulers have no way to learn how the run went. Users want to name a file, with /j or --json, that receives a JSON summary of the run. The option must not count among the /f, /s and /a values that a run needs.

Today CommandLineOptions holds the flags and the three values. ParseArguments counts value options, and a run goes ahead only with exactly three of them. I add a JsonFile string. I declare an IsJsonOption check for "--json", because OptionLetter probably only knows the single-letter forms. The summary file's value must stay out of ValueOptions, so I keep it in a table of its own that the count never touches. That way HasCompleteValueOptions keeps working as it does now. A /j that is the last argument has no value and is ignored, the same rule the header states for other value options. ClassifyStart also has to treat a leading "--json" as a command-line start, or else it will fall into the session-file path.

The help text gains a /j line and the list of exit statuses, so the test's line count changes. Tests should pin down several things. The count stays 3 when /j sits among /f, /s and /a. --json works as the first argument. An uppercase /J is accepted. A trailing /j leaves JsonFile empty.